The SntpServer switching test carries a file-local counting helper that exists only to see the "waiting for request" trace line twice, and it insists on exactly two sightings, so a third wait logged before a poll keeps the condition false until the timeout. The `counters` comment also repeats every field name and goes stale easily. The test file should be leaner and the check should mean "at least the second wait".

The test `SwitchingHoldsOneSocketInterruptsTheWaitAndGivesUpATakenP…` makes one query and then, before switching the server off, polls through `SntpTest::eventually` until the captured stderr shows the thread waiting again. It does this with `count`, which scans for every occurrence, and asks for exactly 2. That is more machinery than the question needs, and "exactly" is the wrong bound: if the line turns up a third time before a poll, the condition never becomes true again. What I want is "it has waited at least twice". I can get that from the string itself by comparing `lines.rfind(waiting)` with `lines.find(waiting)`. With no match both are npos, and with one match both are the same position. Either way the comparison is false. It only becomes true once there is a second, later occurrence. That lets me drop `count` completely. I put the trace text in a local `waiting` constant so both searches use the same text, and I append the captured output on its own line before testing it, which reads more clearly than doing it inside the call.

The comment now says "its second wait", so the intent stays explicit. The comment on `counters`, which lists every field, becomes "every counter, in declaration order", which no longer needs editing when a field is added. The test should still catch a switch-off that fails to interrupt the wait, and still check the port handling.